The Geldanlage exercise keeps its interest rules in the form's header, next to the Qt widget code. These are task drawing, simple and compound interest in cents, amount formatting, the answer check and the correction text. The same pattern repeats in Diagramm, Steigung and Pauken. Each form also repeats its own FormCreate/NewTask/task()/setTask plumbing. The arithmetic can only be tested by pulling in the form framework, and each exercise reimplements the same task lifecycle. The interest logic should be usable and testable without the form. The form should keep only its UI, and its behaviour should not change.

Today the header declares the geldanlage namespace itself. That covers the Task struct with capital, rate and term, MakeTask drawing three values in order, TaskText, SimpleInterestCents, CompoundInterestCents with its per-year extended rounding to even, AmountText, ExpectedTexts, IsRight and CorrectionText. TfmGeldanlage derives from TfmVorlage and overrides FormCreate and NewTask. It exposes task() and setTask, with task() rebuilt from TaskValues[0..2]. That plumbing is the same shape in every exercise, so it belongs in a shared template base rather than being copied per form.

I'll move the namespace into a core/Geldanlage.h header unchanged and include it here. TfmGeldanlage then derives from TfmExercise<geldanlage::Task> and, besides CheckAnswer, overrides only DrawTask and ShowTask, which are protected hooks. CheckAnswer stays. DrawTask just calls geldanlage::MakeTask(Random()). SetTips moves from FormCreate into the constructor, before setClientSize. Presumably the base now owns the first NewTask call and the task storage, which I still need to confirm in Vorlage.h. Numbers and Random includes switch from platform/ to core/. Steigung, Diagramm and Pauken move to the same base. Diagramm and Steigung also need a ResetAnswer hook, but Geldanlage does not, since its edits are probably cleared by the base or by ShowTask. That needs checking.

Tests should pin down that the moved functions behave identically. The half-cent case noted in CompoundInterestCents matters most: 110250 × 1.05 gives 115762. The draw order of capital, rate and term must stay the same, AmountText output such as "20,2" must keep its format, and the CR LF line endings and trailing blank in TaskText must survive. A form-level test should check that drawing and showing a task still fills the text, and that CheckAnswer compares both entries exactly.